The main window has no way to tuck itself away into the notification area, so users who keep the program open all day must leave it on the taskbar or close it. Add a button for that on the main window, with the tooltip "Minimize to the notification area". When the window comes back from there, it should refresh what it shows on start: the list's view right, the count, the computer name, the menus the user's rights allow, and an update check. The New, Edit, Delete and Search toolbar buttons also have no pictures, unlike Refresh and Exit, and should get them.

Today `showEvent` sets `m_prepared` on the first show, so `PrepareMainWindow` runs exactly once. It applies the list right, sets the count and computer name, builds the menus the rights allow, and starts the update check. `StartUpdateCheck` also returns as soon as `m_updateCheck` holds anything, even a check that has long since finished. So the window can never be prepared twice and never checks for updates twice. That was fine while the window was only ever shown once. With a way to hide it to the notification area, returning from there should count as a fresh start: rights or counts may have changed while it was hidden.

I will drop `m_prepared` and run `PrepareMainWindow` on every show that is not spontaneous. The program's own `show()` at start and when coming back from the tray produces a non-spontaneous show event. A desktop restore from the ordinary minimised state comes from the window system and is spontaneous. That is exactly the split I want, because restoring a merely minimised window should not redo work or start another update check. Because `PrepareMainWindow` will now run repeatedly, each step in it must tolerate being repeated. Rebuilding the menus in particular still needs a look, so nothing gets duplicated.

For the update check, I will skip a new check only while the last one is still running, using `isFinished()` on the held `TAtualizar`. Once it has finished, the `unique_ptr` is replaced, which destroys the old, finished object before the new check starts. If the user hides and restores quickly while a check is still running, that check is left alone rather than duplicated.

The tray behaviour itself lives in a separate helper in the platform UI layer, reached through `m_tray`. The header gets a forward declaration in `tk::ui` and a member pointer to it in place of the old flag. The window frame draws no such button, so I will put a `QToolButton` in the menu bar's top-right corner widget. It gets the object name `btnMinimizeToTray` so tests can find it, auto-raise so it looks like a flat frame control, and `Qt::NoFocus` so clicking it does not pull focus from the grid. Its click goes through `guarded`, like the other actions, so a failure is reported rather than escaping. The header comment on `PrepareMainWindow` also has to change from "once" to "each time".

On the toolbar, `TeButton1`, `TeButton2`, `TeButton6` and `TeButton3` currently get an empty icon. They will get pictures from `Pictures`, alongside the existing `refresh()` and `exit()`. The pictures module must gain `minimizeToTray`, `newOrder`, `editOrder`, `deleteOrder` and `search`. I still need to check that those resources exist.

Tests should pin down several things. The button exists in the menu bar corner, and clicking it hides the window to the tray. Showing the window again runs the preparation a second time, for example the count is refreshed, while a spontaneous show does not. A second show during a running update check does not start another one, but a show after it finishes does. The four toolbar buttons should also carry non-null icons.